The restarts journey opens the local computer's User Preferences window with its own retry loop: click the database page, click Preferences, wait for the window. Other journeys need the same window, and a busy machine can lose a click. This logic should live in one shared place so every journey opens the window the same dependable way, and this journey should use it.

Today `open_shortcuts_page` opens the window by itself. It makes up to three attempts, and each one clicks the page strip at `database_x`/`strip_y`, waits until the screen is still, clicks the Preferences button at `preferences_button_x`/`preferences_button_y`, and then polls for up to 20s for the "User Preferences - Local computer" window. Repeating the clicks is harmless because the strip button shows the page that is already shown and the preferences window is modal. Once the window appears it waits until the screen is still again. Other journeys probably need this same sequence, so I am moving it into a shared `open_local_preferences(x, database_x, strip_y)`. That helper owns the title, the button position and the retries. The `preferences_button_*` constants go with it, and so do the comment about retrying lost clicks and the final wait until still.

The helper still needs a look before I rely on it. It must return 0 when the window never appears, because the existing check turns that into {-1, -1}. It must also wait until still before returning, because `screen_of` reads the window corner right after the call. A test should check that the Shortcuts page still opens under load, and that an absent window still gives {-1, -1}.